When this computer's encryption device file is damaged, a new device is made in its place. The service does not know that new device, and the group status for a topic never says so. The user sees the usual catch-up or not-in-group message and has no way to learn that the computer must register or ask to join again. The status should report the replacement in every topic, and offer the action, until the service knows the new device.

Today mls_group_status works out the offer only from membership and epochs. It is true when the computer has no local group, or when the server epoch is ahead of the local one. The lead text covers just those two situations. A device that has been made anew after its file was damaged fits neither of them in a way the user can act on. If the computer is still in the group locally and the server epoch is not ahead, no offer appears at all. The state has to come from the data directory instead, so it shows in every topic. I plan to use e2e::replaced_device_file(dir), which returns the name the damaged file was kept under, or nothing.

When that name is present, offer must be true and the lead takes priority. The lead names the kept-aside file and ends differently by case: "register this computer again" when in_group, and "ask from this computer to join this topic again" otherwise. I will also add a device_replaced boolean so the UI can branch on it. The note has to be cleared once write_server_device_id succeeds, because the service then knows the device. The existing exact-JSON expectation in the Membership tests needs the new field added. A test should break device.json, trigger the replacement, check the status in two topics, then ask and confirm device_replaced is false and the device id has changed.